Stepping through a camera's photos in a game stutters. Every photo shown destroys a large one-level texture and then creates a new one of exactly the same size and format, and the driver clears each freshly allocated storage on the device thread. Flipping through photos should be smooth. A newly created texture must still show only its own texels and never what an earlier photo left behind.

Right now Texture::ReleaseGl always calls glDeleteTextures, and BindForDraw always calls glGenTextures and allocates fresh storage. Because the photo has the same shape every time, the device can hold on to one destroyed storage and pass it to the next texture that matches its width, height and format. I keep only one such storage, and only when the texture has a single level, its storage is allocated and its system copy is at least a megabyte. That way small textures and mipmapped ones never get held. If nothing claims the storage by the second Present after it was kept, Present deletes it. Reset and the destructor delete it too. DropGlCopy has to delete outright, so I split the plain deletion out of ReleaseGl into its own function.

A texture that takes over a storage inherits stale texels. In BindForDraw I mark it allocated, with current_ empty and dirty_ set, so that whatever part a draw samples gets uploaded before it is shown. The test should destroy a red texture and create a green one of the same shape. It draws a corner through partial UVs and then the whole texture, and checks that no red ever shows.